Picture loading is handled in three places, and each applies its own limits. The image loader decodes a file fully before checking its size, so an oversized picture is allocated before it is refused. The model loader decodes textures itself with a per-side cap. The window's icon decoding runs on in-memory PNG bytes with no size check. Picture decoding should live in one place, with one size limit that is checked before any pixels are allocated. It should also work on a picture held in memory, so that every caller shares the same refusal rules.

Today `Image::LoadFile` calls `stbi_load` directly and only afterwards compares `width * height` with `kMaxPixels`. So the whole RGBA buffer for a huge picture is allocated and decoded before it is thrown away. Meanwhile the mesh code has its own `Pixels` struct and `DecodeFile`, which probe with `stbi_info` and reject sides above 8192. The window code calls `stbi_load_from_memory` with no bound at all. The image loader and the mesh code then both repack RGBA bytes into the same `red << 24 | ... | alpha` word by hand, while the window code copies the RGBA bytes straight into an `RGBA32` surface. The root problem is duplication: each caller decides for itself what "too big" means, and the image class, which is meant to own that rule, checks too late.

I want the image class to do what the mesh code already does, which is probe the header first. `LoadFile` will call `stbi_info`, check the size against one shared predicate, and only then call `stbi_load`. A new memory entry point does the same with `stbi_info_from_memory` and `stbi_load_from_memory`. The shared tail, which covers the colour-keying repack and freeing the stb buffer, moves into one private helper that both paths use. The helper still checks for a null result and re-applies the size check after decoding, so it stands on its own. I could keep the mesh code's per-side cap instead, but `kMaxPixels` is already the class's documented limit. A pixel-count bound also matches the allocation it protects, so the header comment should now say it applies to any source. For textures this changes which pictures are accepted: the limit becomes a total of 1 << 24 pixels instead of 8192 on each side.

There are some edge cases. The size check must reject zero or negative dimensions, not just large ones. The stb memory functions take an `int` length, so a buffer larger than `INT_MAX` has to be refused up front rather than truncated. A null path or null data returns false. On any failure, the image must be left untouched, and the header should promise that. The cleanup path calls `stbi_image_free` even on null, which stb tolerates.

With a single decoder, the callers shrink. The mesh loader keeps its fallback into `sTextureFolder` but uses an `Image` and copies its pixels into `rgPixels`. The window's `DecodePng` uses the memory loader and copies rows from the packed words. Its source stride is then `nWidth` words, not `width * 4` bytes, and the surface format must be the packed `SDL_PIXELFORMAT_RGBA8888`, not the byte-order `RGBA32`. While I'm in the TGA code, its private `Read16` duplicates the wave file's `Word`/`Dword`, so both should move to a shared little-endian reader in base. The mesh texture conversion also moves to `MPixelConverter`, which needs a look alongside.

Tests should cover these points. A valid PNG loaded from memory gives the expected size and pixel words. Colour keying works from both file and memory. Null input, a corrupt buffer and a zero length all fail and leave `nWidth`, `nHeight` and the pixels unchanged. A picture whose header claims more than `kMaxPixels` is refused, ideally without the decoder allocating.